These test suites don't build or pass on Windows. They use M_PI, which MSVC doesn't define unless a macro is set first. One error-precedence case hard-codes the POSIX text "No such file or directory" for a missing reference file, but Windows reports that failure with different wording. The tests should compile and pass unchanged on both platforms, and missing-file expectations should match whatever the host OS actually says.

The test helpers that synthesize signals, such as `guitar`, build sines with `2 * M_PI * freq * t`. M_PI is a POSIX extension rather than standard C++, so on MSVC it only appears if _USE_MATH_DEFINES is defined before <cmath>. Defining that macro in each test would be fragile. Since we're on C++20, `std::numbers::pi` from <numbers> gives the same constant portably, and I'll use it in every test that uses M_PI. The `guitar` helper is one of them, and the pluck and latency sine builders in other tests need the same change. The values stay identical because both are double pi.

In `MatchReferenceErrorPrecedence`, the first case expects "reading <path>: No such file or directory". On Windows the reader reports the OS's own message for ERROR_FILE_NOT_FOUND. A WAV reader test already has a local `missing_file_text()` that branches on _WIN32 for exactly this. Rather than copy it, I'll move it into a shared testing header under platform/testing and have both suites use `platform::testing::missing_file_text`. The expectation then becomes "reading " + missing + ": " + missing_file_text(). The check should still pin the ordering: the missing-file error wins over the bad knob, and the exact OS text is part of the message.